When run with command-line commands such as connect or list, the program builds the whole window application just to execute them. It also routes its messages through a dialog service redirected to the terminal. Commands given with no program running should work without creating any windows. A command forwarded to the running program should keep answering the terminal that asked, with the same Italian field captions the editor shows, and never open a box there.

Right now main builds a QApplication and QuorvaneApp and then a StartCommandRunner over windows.main() and windows.health(). When command.runsCommands() is true, it wraps the run in a ConsoleDialogService so any dialog text reaches stderr. That ties headless commands to widget code. The runner also sits in the app layer, coupled to the main window. I plan a CommandRunner on the cli side that depends only on a TunnelService plus a host that decides how messages and texts are presented. A BuiltInCommandHost serves the case with no program running. A WindowCommandHost over the main window and its texts serves the instance channel. The headless path then builds its own process services, launcher, socket table, clock and health tracker and never touches Qt widgets. Field names in messages come from built-in captions that the editor now also uses, so terminal and window wording stay in step.

This instance-channel test has to switch to the new pair. It builds the host from f.main() and f.app().texts() and a CommandRunner from f.app().service(). It should still pin down a few things. A connect whose tunnel has a field starting with "-" is refused with the "1\n" header. The refusal carries the Italian field-problem text naming "Server SSH - Indirizzo IP". The tunnel is reported "not connected". No dialog message is shown and nothing is launched.